A bevel's spacing may be negative, and a value read from a file can be large enough in the negative direction to push the framed area out past the bevel's own rings. Layouts of the bars, meters, thermometer, dial, sliders, trends, switch and caption stacks then overlap or misplace content. Drawing should clamp negative spacing to the bevel's width plus its lines, and every layout should use that same clamped value. The value read from the file should stay unchanged.

Right now TAbSBevel::Spacing returns the raw m_spacing, bounded only by MaxBevelPart in the setter. Changed computes m_totalWidth from it, and Draw and DrawRound shrink by it. In this file, markerSize adds twice Spacing() to the bar's minimum size, and the paint events of TAbVBar and TAbHBar add Spacing() to r.Top after the value box. So a strongly negative spacing makes the content rectangle bigger than the bevel's outer edge, and the layout code moves things the same wrong amount. The bevel code needs a single clamped value: qMax of m_spacing and minus the sum of the width and line count. Every consumer should read that value, and Spacing should stay raw so that saving writes back what was read.

I could clamp inside setSpacing instead. But that would change the stored value and break round-tripping, and MaxBevelPart is fixed while the limit depends on width and lines, which can change after the spacing is set. So I'm adding shownSpacing and switching the callers here and in the other controls. A test should set spacing well below minus (width + lines) and check that Draw's output rectangle is not larger than its input. It should also check that Spacing still reports the original value and that TotalWidth never goes negative.